Page scans are named after the document number with forbidden characters turned into "_". Because of that, different numbers such as "12:1" and "12_1" end up with the same file names, so one document's pages show up under or overwrite another's. Each number needs its own distinct page file names, and the number field should show the number without those underscores.

Today BereinigeNummer does two jobs. It turns "/" and the double quote into a blank and "," and ";" into a point, and through verlaesstOrdner it also turns "\", ":", "*", "?", "<", ">", "|" and control characters into "_". Seitendatei, Seitenmuster and SeitenVon all build names from that result, so the mapping loses information: "12:1" and "12_1" give the same name. The same function also supplies the number field's text after a scan, which then shows underscores the user never typed.

I am splitting it. BereinigeNummer keeps only the blank and point replacements. A new Scanname passes its result through the shared Dateinamensteil, which escapes characters rather than flattening them, so "12:1" becomes "12~3A1" and "12_1" stays as it is. Seitendatei, Seitenmuster, the SeitenVon regex and the search in Command1_Click should all use Scanname. The other call sites of BereinigeNummer still need checking to see which of them mean a file name. Tests should show that "12:1" and "12_1" give different page paths, that BereinigeNummer leaves ":" alone, and that SeitenVon still finds pages named with an escaped number.